A Run of the ONNX model has no time limit. A model that hangs or runs far too long blocks its caller for as long as it takes. That caller may be the run made at model load, a request's inference, or a benchmark iteration, and the server cannot stop any of them. Every Run the server makes, the benchmark loop included, should be stopped once it passes a fixed time limit. A stopped run should fail the way any failed run fails, and it should print a clear error saying it ran over the limit, so that no single inference can hold the server indefinitely.

Right now onnx_run calls api->Run with null run options, checks the status with onnx_check_status and returns whether it was zero. nn_server_model_benchmark makes its own separate api->Run call with null options and releases any status it gets. Neither path can cut a run short. ONNX Runtime does offer a stop: a terminate flag on run options that can be set from another thread. So the fix needs a thread that watches the clock and sets that flag, and every Run must pass options instead of nullptr.

I'll put this in a per-server watchdog. It is created lazily by the first run, kept in nn_server, and freed in nn_server_release after the model is unloaded. It is armed with run_limit_ms, which nn_server_init sets from ONNX_RUN_TIME_LIMIT_MS, and disarmed after the run. Both call sites then share one bounded-run function that returns the raw OrtStatus. onnx_run becomes a thin wrapper that checks the status, and the benchmark can keep releasing statuses without printing them. If I only changed onnx_run, the benchmark loop would stay unbounded.

Some edge cases. If the watchdog can't be created, I return a failing status rather than running without a limit. A run can finish successfully just as the limit hits, leaving disarm reporting true with a null status. I print the "stopped" message only when both are true, so a success isn't reported as a timeout. Creation is retried on each run until it succeeds. The watchdog file itself, its declarations in the header, and the build probably all need attention.

A test should check three things: a run that overshoots a small run_limit_ms fails and prints the message, a normal run still succeeds, and benchmark iterations are bounded too.